Loading a large supplier bag file and then writing bags from a list is slower than it should be. While the file is read, the bag table keeps growing its storage and re-hashing its codes, even though the file size says roughly how many records are coming. Each bag in the list also costs a full hash lookup, although lists usually name bags in file order. I want both steps to be faster on big files. Every lookup must still return exactly the entry it returns today, including for repeated codes, short codes and codes wider than a record.

Today `Ouvrir` only clears and sizes the table. Then `Ajouter` appends each record, blank-padded, with `kLongueurSuite` '0' characters after it. It gives the code to `premier_` and discards the number that comes back. `Chercher` always goes through `premier_`, using the first `longueurCode_` characters, or `Cle` when the bag is shorter than that. Nothing is reserved ahead of time, so a big file makes `pSacs_` and the code table regrow many times. A list that follows file order still pays a hash for every bag.

My plan has two parts. First, `Ouvrir` takes an expected count and reserves room in `pSacs_`, in `premier_` through a new `Reserver` on the code table, and in a new per-entry vector. The caller can estimate the count from the file size divided by the record length plus the line end. Second, I add a second `Chercher` that also takes the index found last time and tries the entry right after it before falling back to the hash.

The hint is only correct in some cases. When a code repeats, the plain lookup answers with the earlier entry, so the next entry may answer only if it is the first holder of its code. That is why `Ajouter` records, in `premiere_`, whether the number `premier_.Ajouter` returns equals `nombre_`. The shortcut also requires all of these: `precedent` is at least -1, the next index is below `nombre_`, the code width fits inside the record, `sac` is at least that wide, and `MemeCode` matches the two prefixes. `MemeCode` probably compares codes the same way the hash table does, but I still need to check that. Wide codes and short bags always fall back to the plain lookup, where `Cle` pads the short bags. `Liberer` must also release `premiere_`.

In the list writer I pass the last found index as the hint. A test should check that the hinted lookup equals the plain one for every `precedent` from well below -1 up to past the last entry. It should cover present, absent, repeated, last, short and over-wide codes, and a table whose code width is larger than its records.